When a player keeps a log on paper instead of at the computer, there is no way to get that log into the station and scored. The main window should offer a way to enter a paper log in Standalone or Practice mode, guarded by the administrator's password. In networked mode it should refuse with a clear message, because the host scores paper logs there.

The main window header currently declares lazily built dialogs: CollectScores, ScoreLogs, ShowScores and SelectPractice, each held in a unique_ptr. Score collection goes through TestCompletion::CollectScores, which opens the password dialog first. No dialog exists for typing in a paper log, and no button handler leads to one. I am adding a forward declaration, an accessor, a unique_ptr member and a bnEnterPaperClick slot, following the pattern of the other dialogs. Unlike the others, the paper log dialog needs m_dialogs and m_clock, so its accessor builds it with make_unique directly instead of going through MadeOnce. The click handler only forwards to m_completion.EnterPaperLog(). That keeps the mode check and the password in TestCompletion. I am pulling the password step out of CollectScores into an askPassword helper so both entry points share it.

Edge cases. In networked mode the handler still shows the "Paper logs are entered in Standalone or Practice mode" message even though FormActivate hides the button. A cancelled password dialog withdraws quietly. The target folder depends on the mode: practiceLogs or standAloneLogs. I am also realigning the comment on m_hostBoxOpen. Tests should pin down the hidden button and the exact refusal text in networked mode, and the password gate. The test's password helper moves onto LocalStation so it can be reused.